In PDF export, anchor hyperlinks become page links only when some outside code installs a global lookup. When nothing installs it, those links are silently dropped. Exported PDFs should resolve anchors through the report's own prepared pages, with no global hook that tests must set and clear.

Right now TqvxPDFViewWriter::WriteHyperlink handles hkAnchor by calling a process-wide TqvxPDFAnchorFinder. That finder is installed through qvxSetPDFAnchorFinder and cleared in FinalizeQvxPDFPageContent. The export's own report already knows its anchors, so the hook is indirection nobody needs, and it is fragile global state. I'm giving the preview-pages interface a FindAnchor(text, page, top) call. It answers false for an unknown name and otherwise fills the page (from 0) and the top. TqvxPreparedStore reads these from the "page" and "top" props of its anchor item. The writer asks m_pdf.Report()->PreviewPages() and makes no link when there is no report or no pages. The top becomes an int.

In this test file the fake pages class needs a FindAnchor override backed by a QHash of name to (page, top), filled directly from the test. The other fake pages class simply answers false. The PDF test should pin two cases: a missing anchor produces no page link, and a known one at page 2, top 100 produces the expected XYZ destination.